The native test suite only builds and runs on POSIX systems. It calls setenv and unsetenv directly, uses M_PI, and loads lime.so through dlopen. These tests should also build and run on Windows against lime.dll, so that the SDL disk-audio, window and media tests cover that platform too.

The converted-sound disk audio test configures SDL in SetUpTestSuite with three POSIX setenv calls using overwrite 1. These set SDL_AUDIODRIVER to disk, SDL_DISKAUDIOFILE to the temp recording path through c_str(), and SDL_DISKAUDIODELAY to 2. MSVC has no setenv, so this file cannot compile on Windows. The same pattern appears in the disk session and window fallback tests, and in loadRealNative. I am moving all of them to a shared support/Environment.hpp helper, testsupport::setEnv, plus unsetEnv where needed, instead of scattering _putenv_s ifdefs through each test.

Here I include that header and replace the three calls. setEnv overwrites by default, which matches overwrite 1. It probably takes a std::string, so recording() can be passed directly. loadRealNative uses the explicit false for its non-overwriting defaults. The variables must be in place before SDL opens the audio device. SetUpTestSuite runs before any case, so that still holds. A test should check that the disk driver is actually the one chosen, and that the recording file fills.